Several test files each spell out their own copy of the "reply that is not data" cases: a captive portal's HTML page, an empty JSON body, and a bare JSON array. The copies can drift apart as cases are added or changed. These cases should be defined once and shared by every test that needs them.

Right now the live-messages view controller test's aTimelineThatIsNotDataKeepsTheRail_data declares the contentType and body columns itself. It then adds three rows: a captive portal's Wi-Fi sign-in page served as text/html, an empty application/json body, and "[]". The concepts view controller test repeats the same columns and rows byte for byte. The session manager test keeps its own copy of the same portal HTML. If one of these is edited, for example to add a new junk shape, the others quietly fall behind.

I'll move this into a support header, StandInReplies, with a helper that adds those columns and rows to the current data function. I'll also expose the portal page as a reply whose body the session manager can read. Keeping the column names contentType and body matters, because the test bodies probably fetch them with QFETCH by those names. I still need to check that the row names and data stay identical, so each test runs the same three cases under the same labels.